Some long re-renders run without any progress report and cannot be stopped. One is the re-render of every frame that a change such as resizing the canvas starts from inside an undoable command. Another is the render done before saving an animation as WebP or animated PNG. On large animations the app looks frozen. These renders should report one step per frame and honour a stop request. A stopped command must leave the document as it was, and a stopped export must write nothing.

Today RenderFrom walks from the given frame to the end, rebuilding composites and rendering each frame, with no way to count or stop. RenderAll(ProgressSteps&) has its own copy of that loop, which steps after each frame but never checks for a stop before starting one. Commands reach RenderFrom deep inside Execute, for example through SetSize. Threading a ProgressSteps through every command signature would touch a lot of code. So I give Animation a pointer to the current steps, set by an RAII scope that restores the outer pointer when it ends, so scopes can nest. Both render paths then share one private RenderRange loop. It checks Stopped before each frame and Step after it, and it returns false on a stop.

RenderFrom adds the remaining frame count to the total before rendering, so the total grows as renders happen. A stop leaves the frames it did not reach with stale pictures. That is only acceptable because whoever set up the scope undoes the change. UndoHistory::Push therefore checks steps.Stopped() after Execute and calls Undo, and Undo re-renders uncounted. RenderOver, the single-frame update, stays uncounted. On export, SaveAnimationAsImage returns kStoppedByUser when RenderAll stops. Tests should cover a stop at every report for webp and apng as well as gif: nothing is written and an old file stays intact.